A session file that changes while it loads can end up shown as a mix of two versions. The second pass reads whatever the file holds by then, and the check that the counted bytes are unchanged reads through the stream that is already open, which may return what it read before. "It became shorter" is reported apart from other changes, even though both mean the same thing to the user. Two cases are also silent. A file loaded whole whose last record lacks a line end and looks cut short is shown without comment. A file with no records loads nothing and says nothing. What is shown should always be what one version of the file held, with one clear message when that version is gone, and the two silent cases should each get a notice.

Today LoadSessionFile counts lines up to the size the file had at open, keeping a digest of those bytes. It then builds a second TSessionLines with no byte limit. That pass goes on past the count, and it finds growth by getting more lines than were counted. It decides "Shrank" from several size and line-count comparisons, and otherwise reports "Changed". When a record fails to parse, it asks CountedBytesKept, which calls FirstBytesHaveDigest on the same File. The trouble is that the second pass never checks that the bytes it reads are the bytes that were counted. A file rewritten between the passes loads records from the new content under offsets and counts from the old. The digest check is weak as well, because an open stream may answer from data it already buffered.

I want the second pass to read exactly the counted bytes, limited to Count.Size and digested as it goes, and to stop trusting them once they differ. CountLines will record the digest at the end of each read into Count.Marks through SetMarks, and the load pass will compare against those marks, with GetDiffered reporting a mismatch. Because the pass never reads past the count, the Grew flag and the line-past-count logic go away. Growth becomes simply File.GetSize() > Count.Size once a change and a left-out last line have been ruled out. FirstBytesHaveDigest will open the file anew by name, with fmShareDenyWrite, and return false if the open or the read throws. A file that has vanished or become unreadable then counts as changed rather than aborting the load.

A single rule, CountedBytesChanged, replaces the old tangle. It holds when the pass saw a difference, or when the file changed since open and no longer holds the counted bytes at the counted size. I use it both when a record fails to parse and when choosing the final message. Shrank folds into Changed. A file cut short, rewritten, or still being written all mean the same thing to the user: what it held is no longer all there. The Changed text will say that the records shown are those read before the change, as the file held them then. I could have kept Shrank and compared sizes more carefully, but that would keep two explanations for one fact and still miss same-size rewrites.

The last-line handling needs care. The condition becomes GetEndedInsideLine with Read > 0 and I != 1, so the header is still skipped. The time judgement now goes through LastLineFactsOf, which takes Pace, the clock, the modified time, Count.Size and the line. Pace.Add now also takes each record's byte length, probably so the facts can weigh sizes. When the line is judged by time, I remember whether the facts show a cut, and SamplesBefore. After loading I report LastRecordCut with the line number, the last series' title and its sample count. The reason given is either fewer samples than the record before or a last sample that does not end in a digit.

When Counted is 0 the user gets a NoRecords notice. Its wording depends on Change.Lines: "empty" for 0 lines, "only its title line" for 1, and otherwise title and header. I add an OnBlockLoaded callback after each block so tests can alter the file mid-load. TSessionChange needs the new kinds and fields, and the Shrank enumerator has to go wherever it is still used.

Tests should check the short files: each now raises the no-records notice with the right phrase and still clears the chart and sets the title. They should check files rewritten during the load: the Changed message with the count of records read before the change, which depends on block size. And they should check rows of the last-line table: a cut first record and a buffered third record give the looks-cut notice with the right line, time and sample counts.